The peephole pass rewrites everything, including the generated delay loops whose cycle counts assume each skip passes over a two-word goto. Shortening those jumps breaks the timing. Code between asmopt_off and asmopt_on marks should stay exactly as written, while the code around it is still optimized as usual, including jumps into the protected region.

The delay emitters (emit_delay and emit_delay3) now bracket their loops with opt asmopt_off and opt asmopt_on, so the peephole pass has to honour those marks. Inside a protected region it must leave everything alone. That includes a goto to the very next label, which it would otherwise drop, and a decfsz over a goto that it might turn into a branch. The marks are directives, not instructions, so they cost no cycles, and the macro tests strip them before counting. The pass has to keep them in its output and reach them as it scans.

Turning the pass off outright for the whole function would be simpler, but it would leave the surrounding code unoptimized for no reason. So the test case pins down both sides of the marks. Before the off mark, a goto to the following label is removed. Inside the region, the decfsz/goto l1 loop and the goto l3 that falls straight into l3 stay exactly as written. After the on mark, btfss status,2 followed by goto l1 still becomes bnz l1, even though l1 lies inside the protected region. Protection covers the instructions between the marks, not the labels that outside code jumps to.